The host setup file does not yet carry the link screen's state. After a restart, or after opening a setup file, the operator has to pick the logger port and speed again and reset the Logger_Port menu item by hand. The wanted outcome is that the link screen writes and restores its share of the file like the other screens: the port and speed, the port being reopened, and whether the menu item is visible. Opening a file from the menu must not move a logger that is already on a port.

Today LinkScreen is a plain QObject. The only way to choose a port from outside is selectLoggerPort, which the command line and setup file use. The other screens (setup, recording, stream, upload) are becoming HostSetupPart implementations that each write and apply their own numbered lines. So I am making LinkScreen one too, rather than having a central loader reach into its combo boxes. Line 1 holds LoggerPortCB and LoggerSetupCB. Line 10, value 7, holds whether MenuLoggerPortSetup is visible.

There are ordering and edge cases to handle. On a load from the menu I only apply line 1 when no port is chosen, so a live logger is not pulled off its port. Applying the host mode on line 2 may hide or close the port, so I call LoggerPortCBChange when that line comes in, which drains and reopens it. Separately, start-up needs showPortSetupWhenNoPort, which shows the port group if either combo is still at index 0. The golden-file test of the writer's format pins the line layout. Line 2 is written as -1 there ("no host mode").